The vxr command can only read a VXR exchange file into a drawing. There is no way to write one from the terminal through the host's Vxr102 library, so the writer can't be exercised, compared across modes, or checked by reading its output back. I want `karvo vxr write OUT [--mode N] [--clip]` to write the sample drawing, and `karvo vxr copy IN OUT [--mode N]` to read a file into a drawing and write it back out. OUT should only ever be replaced by a complete file, and the user's stored write settings should be left as they were. The demo should also write the sample in a couple of modes and read each file back. Setup should provide the writer's default mapping files.

Today RunVxr knows only "read". Read copies the file into a work folder. ReadThroughExport then loads Vxr102 and calls VXR102READFILE on that private copy, and Read prints a summary. The demo step reads the bundled sample. Nothing ever reaches VXR102WRITEFILE. Its signature takes a drawing, a page, an output rectangle, two matrices, a path, a mode and a message buffer. I plan to pass nullptr for the path, which probably makes the writer take it from the stored write conditions, as the reader does with VXRJKN_READ. The VXRJKN_WRITE class now lives beside the read conditions in the same store, so writing means saving conditions first.

That shapes WriteThroughExport. It loads the user's current VXRJKN_WRITE, copies it, sets the path and clip switch, saves it, calls the export with a fixed rectangle of (0,0)-(400,280) and returns the result and message. Afterwards it saves the previous conditions again, so running the command doesn't change what the host would do next. I could have added a separate path argument or a private store, but the export reads the real one, so swapping the conditions in and out is the honest approach. If the save fails I report it against VXRJKN_READ::StoreFile() and return -1, the same result as a missing library. The message buffer is 128 bytes, comfortably above the longest message.

To keep OUT from ever being left half-written, WriteTo writes into a fresh work folder first. It prints the result, the element count and the record count, where records are counted as newline-terminated lines. Only if the result is 0 does Deliver copy the file to OUT plus a ".karvo-tmp" suffix and rename it over OUT, removing the temporary file on any error. A failed write therefore leaves OUT untouched. Copy follows the same rule on the read side: it copies IN into the work folder, reads it, prints the summary as Read does, and writes only when the read returned 0.

Option parsing is shared. After the fixed arguments, Options accepts "--mode N", where N must parse completely with strtol and lie between 0 and 100, and it accepts "--clip" only for write. Anything else produces the usage text, which now lists all three forms in one kUsage string. OUT and IN must not start with "-", so a stray flag isn't taken as a filename. Write also rejects an empty OUT, while Copy has no such check. The default mode is 2, matching what the reader uses elsewhere.

The demo step writes the full sample drawing (SampleKind::Everything) with clipping in modes 0 and 2 to WRITE0.VXR and WRITE2.VXR under C:\VXR, then reads each one back and counts failures. A missing library still aborts the step. The writer also needs its SXF mapping files in the CAD system folder, so an init step calls SxfCadInfo::EnsureDefaultFiles and fails loudly if they can't be written. The command's help line and description need to mention the new forms.

Tests should pin down several things. Writing the readable sample, reading it back and writing again should give identical bytes, and the two drawings should dump the same, in modes 0, 1 and 2. In mode 2, polylines are excluded because the reader splits them. The full sample should produce a complete file ending in END, with lines of at most 255 characters. On the command side, tests still need to confirm that a failed write leaves OUT as it was, that the stored write conditions are restored afterwards, and that bad options print the usage text and exit with code 2.